Parsing short plain decimal numbers goes through the general mantissa accumulator, which tracks digit counts and overflow even for inputs far too short to need it. Short inputs are the common case, and they should parse faster with exactly the same results and rejections as today.

Today plain_shortcut skips an optional sign and then feeds every character into a ShortMantissa. That path has to count digits and watch for running out of one word, because the remaining text can be arbitrarily long. When at most 19 bytes remain after the sign, though, there are at most 19 digits, and 19 decimal digits always fit in a uint64_t. I can accumulate directly with m = m * 10 + d, without any counting. I'm adding a fast branch for that case and leaving the general loop untouched for longer input.

The branch has to reject exactly what the slow path rejects. A second '.' or any other non-digit returns false. Input with no digits at all must also fail: just a sign, or just ".", when the remaining length equals the number of points seen. The fraction length is t.length - point - 1 when a point exists and 0 otherwise, and it goes into ShortDecimal with the sign. Leading zeros count toward the 19-byte limit, which is fine. Tests should pin down 19 nines, the 19/20 boundary, a lone ".", "-", "1.", ".5", double dots, and results that match the long path.